Three things about the main window confuse fitters. File dialogs always open in the program's own folder, not where configurations or reports were last saved, and they do not remember between runs. Saving a configuration or a PDF report gives no sign that it worked or where the file went. Connecting can quietly change the unit's over-rev threshold. And after a load, the status line's counts do not match the list the comparison showed. Each file kind should reopen in its own last folder, successful saves should name the path, a corrected threshold should be reported, and load results should agree with the comparison.

Today `AskForFile` always starts from `InitialFileFolder()`, which is the program folder, and nothing keeps the folder the fitter picked. The history window's export folder and the report PDF dialog use the same fixed start. `ActionSalvaFileExecute` makes a backup, saves, and puts the backup back on failure, but says nothing when the save works. `LoadConfigurationFile` writes `TEXT_LOAD_SUMMARY` with `summary.Written` and `summary.AlreadyInUnit` into status panel 1. Those are the loader's own counts, not the differences the compare dialog lists, so the two do not match.

For folders, I keep one remembered folder per kind of file, configurations and reports, backed by the registry settings object. The constructor seeds string defaults, reads them, and builds the remembering object with `InitialFileFolder()` as its fallback. I split `AskForFile` into a thin wrapper and `AskForFileIn(kind, folder)`. The wrapper asks for the configurations folder and remembers the chosen file. The report side asks for and remembers the reports folder itself. The history export folder follows the configurations folder. Because the kinds are kept apart, saving a configuration does not move where the PDF dialog opens.

I add a `SayInStatusBar` helper. It sets panel 1's full text and emits `StatusChanged`, so anything watching the status updates. A successful save then reports `TEXT_CONFIGURATION_SAVED` with the path through `QDir::toNativeSeparators`, so Windows users see backslashes. The report save reports success only when `SavePdf` succeeds.

For the load line, I do not try to adjust the loader's counters. I compare the unit against the file before the load and again after it. `LoadStatusText` builds the line from the summary, the write-every-value choice and both comparisons. That way the numbers match what the comparison listed, whether or not the dialog was shown. This matters because the dialog can be switched off by the menu option or by the `NoCompare` setting. The dialog now works out field captions itself, so `ConfirmLoad` no longer needs `FieldCaption`. Its callers and the compare tests have to drop that argument.

The over-rev case is subtle. The value worth reporting is the one the unit held before the connect corrected it, and only the module sees that moment. I connect briefly to `ConfigurationFound`, record `GiriFuoriGiri` there, and disconnect right after `ConnectAndReadAll`. The lambda captures a local by reference, so the disconnect must always run before the function returns. -1 means the signal never fired. I report only when the connection is open and the value actually changed. `m_connectNote` is cleared at the start of each connect so an old note cannot come back. The note goes into the status bar at once. `ConnectionStateMessage` also rewrites panel 1 with the firmware text, so there I join the firmware text and the note with "; ", dropping empty parts, or the note would be overwritten.

The tests should pin down the following. After a save, the `StatusPanel1` tooltip equals text 344 with the native path. The first dialog opens in the program folder. After the window is destroyed and rebuilt, the next configuration dialog opens in the saved file's folder, compared by canonical path, while the reports folder stays the program folder. The over-rev note and the load status text deserve their own tests, probably with a simulated unit whose threshold the connect corrects.